The Littré antonym extraction pairs a prefixed word with its base whenever the definition merely has a negative shape, even if it never names the base. This yields false pairs such as "incurie / curie" ("Manque de soin") and "inédit / édit". Only a genuine "Qui n'…/Qui ne…" negation of a reasonably long base should count without the base being cited.

Today, in PaireDuPrefixe, once the word starts with a listed prefix, its remainder is a headword and FormeNegative accepts the definition, the prefix's formeSuffit flag lets the pair through without BaseCitee. FormeNegative seems to accept more shapes than a plain negation, so "Manque de soin" is enough to pair "incurie" with "curie". Short bases have the same problem: "inédit: Qui n'a point été imprimé" has the right shape, but "édit" is an unrelated word.

I keep the per-prefix flag but narrow what it means, and rename it negationSuffit so the name says what it allows. The exemption now applies only when the definition itself starts with "Qui n'" or "Qui ne " and the base is at least 5 characters long. Every other shape, and every short base, must cite the base. Dropping the flag would lose real pairs like "impossible: Qui ne peut être", and tightening FormeNegative instead might affect its other callers, which I still need to check. The test should add "curie/incurie" and "édit/inédit" as words that must not be paired, and keep the existing positive cases passing.